Each keystroke engine (time, date, numeric, text mask) opens with its own copy of the same code: read the edit control's text and unpack its selection from EM_GETSEL. The copies already differ slightly. Wanted: one shared way to load text and selection, so the engines cannot drift apart.

In TimeKey, the function first clears state.szText. It then calls GetWindowTextA with PLM_TEXT_SIZE and sends EM_GETSEL, splitting the returned DWORD into nSelStart and nSelEnd with LOWORD and HIWORD. DateKey and NumericKey have almost the same lines. The text engine's LoadEditState does too, but it reads workLen + 1 characters and does not clear the buffer first. Because of these small differences, a fix made in one copy can easily be missed in the others.

I am adding a helper, ReadEditText, in module/edit_text.h. It takes the window, the buffer, a size and two selection out-pointers. Passing the size in lets each caller keep its own limit: PLM_TEXT_SIZE, sizeof state.szText, or workLen + 1. The clearing step that TimeKey did before GetWindowTextA must now happen inside the helper. Any test should check that TimeKey still gets the same text and selection as before, including when the window text is empty and when the selection is collapsed.